On Linux the agent only finds Discord when its socket sits in the runtime folder itself, in the one Flatpak folder for com.discordapp.Discord, or in snap.discord/. Players who run Discord as another Flatpak app, inside a Flatpak app's private runtime folder, or from a differently named Snap get no presence. The agent should find Discord wherever these installs put the socket. When several are running, it should pick one in a fixed, predictable order. Reports should show every place looked at, including a Flatpak link to a Discord that is not running and where that link points.

Today `open_endpoint(index)` just forwards to `open_endpoint_telling`. That function builds the socket path from the runtime folder and walks a fixed table, `ENDPOINT_SUBFOLDERS`: the folder itself, `app/com.discordapp.Discord/` and `snap.discord/`. Each index from 0 to 9 is tried in each of these. Any install that puts its socket elsewhere is never tried. That covers a Flatpak under another app id, the `.flatpak/<app-id>/xdg-run/` private runtime folder, and a Snap whose folder name goes beyond `snap.discord`. The fix is to discover the places rather than hard-code them.

I want to split discovery from connecting. `list_endpoint_folders` fills an `EndpointFolders` with the places in the order to try them. First comes the runtime folder ($XDG_RUNTIME_DIR, else $TMPDIR, $TMP, $TEMP, /tmp). Next is every Flatpak app's folder under `app/`, then every Flatpak app's private `xdg-run/`, then every `snap.discord*` folder. On Windows the list is just the pipe namespace. Each `EndpointFolder` carries its path, ending in a separator, and a 16-bit `names` mask saying which `discord-ipc-i` are there or may be. The caller can then skip indices that plainly are not present instead of paying a failed connect for all ten in every folder. Looking into a folder costs system calls and a user may have many Flatpak apps, so I cap the list at `MOST_ENDPOINT_FOLDERS` (32). `left_out` counts the folders beyond the cap so a report can say something was skipped. `open_endpoint` then takes a folder, an index and an optional `EndpointLook*`. This replaces the callback-based `_telling` variant, and the caller drives the loop in order.

Flatpak places a symbolic link for the socket, and when that Discord is not running the link leads nowhere. Reporting that as a plain failure would confuse the doctor output. So I add `DANGLING_LINK` to `EndpointFinding` and a `leads_to` buffer to `EndpointLook`, both cut to `PLACE_CAPACITY`. `PLACE_CAPACITY` moves up so the folder struct can use it. Edge cases to handle include a trailing slash on the runtime folder, since macOS's TMPDIR has one and it must not double. Paths too long for 128 bytes must be left out rather than truncated into a wrong path. A `snap.discord*` prefix match must not pick up unrelated entries.

Several neighbouring declarations change in the same pass. On the Linux side, `follow_lock` probes and waits with a read lock on the Windows agent's byte. Only a real write lock then counts as the agent being alive, and a stray reader cannot keep it running. It also `fchmod`s the file private, because Wine makes it readable by all. In `NativeAgent`, the unused `starts` count is replaced by a `copy` handle: the executable copy is made once per run and goes when the agent ends. I add `user_language` and thread a language argument through `run_native_doctor`, so the Linux doctor speaks the same language. `open_exit_code_file` retries for a moment when its lock is busy and fails only if the file cannot be opened. Every caller of the old `open_endpoint`/`open_endpoint_telling` and of `run_native_doctor` needs updating, and the Windows implementation still needs a look to fit the new signatures.

Tests should pin down the order in practice. With one Discord in each kind of place, the agent connects to the right one. With several running, it takes the runtime folder first, then Flatpak app folders, then private runtime folders, then Snaps, each from index 0 to 9. A parameterized end-to-end case over install layouts, with a peer per folder and index, checks which peer receives the handshake. Separately, a dangling Flatpak link should report `DANGLING_LINK` with its target.